The loopback test server answers every request at once. Tests therefore cannot keep requests in flight while they act, and cannot tell which connection carried a request. This rules out testing connection limits per host, cancelling a request mid-flight, or destroying a transport with a request outstanding.

Right now `answer` records the method, target, content type and body under `mutex_` and then replies straight away from `replies_`. A test has no window between the request arriving and the reply going out. I want the server to record a request immediately, so `received()` shows it is in flight, and then block that handler until the test releases it. I'll add a `held_` flag and a condition variable guarded by the existing mutex. The wait has to come after recording, and it must not hold the lock while it blocks. Otherwise `received()` and the release would deadlock.

Each handler runs on one of the server's worker threads, so blocking it there is fine. The destructor must release held answers before `server_.stop()`, or the stop and join could hang on handlers still waiting. To show connection reuse I'll also record `request.remote_port`, which is one per connection. Tests should check that six held requests never use more than four ports, that a cancelled in-flight request ends as Cancelled, and that a destroyed transport never calls back.